A push makes the server ask SQL Server the same small questions again and again. It asks for the rule of a record, the rule of a column or table default, the latest version of a row, and a given version of a row. Each of these is its own round trip, even when the identical lookup was already answered earlier in the same push. On large packages this adds up to a lot of avoidable latency. Within one push, a lookup that has already been made should be answered without going back to the database. Every result, including "no rule found", must stay exactly what the query would return.

Today each rule getter prepares its statement, binds it, executes and fetches. Only when a row comes back does it call read_rule_columns. That helper reads act and, when the caller wants it, extra from the next column, and sets them only when they are not NULL. When no row comes back, nothing happens and the caller's default action stays in place. The row-version functions are the same: tav_db_mssql__get_latest_row_version and tav_db_mssql__fetch_row_version build and run their SQL every time. None of this keeps anything between calls. This fits with the wider effort to cut round trips, alongside moving the temp-table inserts to multi-row batches.

I want a per-push memory that each of these lookups consults first. On a hit it jumps to done, where freeing a SQL_NULL_HSTMT must be harmless. The key has to carry every input that changes the answer. For record rules that is the table id, the situation, whether the dbfile fallback is used, and whether extra was asked for. A lookup without extra must not satisfy a later one that wants it. For column rules it is the table id, whether it is the table default, and the column id. That means parsing colId before the key is built, not inside the non-default branch. Extra is always required there, so it needs no flag in the key. The formatted keys are short integer tuples and fit easily in 64 bytes; QK_sprintf_buf reports a failure rather than truncating silently.

I prefer to record the result inside read_rule_columns over adding a separate store call in each getter. The record and column getters then always call it. They pass SQL_NULL_HSTMT when no row was fetched, and the helper treats that as a NULL act. A missing rule is therefore remembered as missing, and the caller's default is still left alone. Missing rules are probably the common case, and without this they would keep costing a query. The dbfile rule getter passes a NULL key, so it keeps querying every time.

Ownership of extra needs care. The string is handed to the keeper before it goes into *ppszExtra, and the caller later frees what it receives. So the keep must copy it, and a hit must give the caller its own copy, never the kept one. I need to check the history module does exactly that.

For the row versions, the latest lookup is keyed by table and row id. The version fetch also needs the quoted column list and txid, so its check goes after pColumns is built. The done path must release pColumns and the still-NULL pSql cleanly. Where these results get stored, and whether a write later in the same push can make a kept "latest version" stale, still needs a look in the history code and its callers. The memory must also be dropped when the push ends.

Tests should pin down several things. Two identical rule lookups in one push give the same act and extra, and the second should be answered from the push's memory instead of the database. An absent rule stays absent with the default action untouched on the repeat. Lookups differing only in extra, fallback, table default or column id do not collide. Row fetches with different column lists or txids return their own rows. A new push starts with nothing kept.